When a book asks to play its audio tracks, start the voice recorder, dial a number, open one of its files, or launch an application or the web browser, the reader's action bridge does nothing with the request. These hand-offs should go to the device shell once the user has agreed to each. The voice recorder should record into the usual note file in My Documents.

The bridge between book actions and the reader holds a pointer to the ReaderController. The controller keeps the ReaderShell in shell_ but offers only a setter, SetShell, so the bridge cannot reach the shell. I am adding a const accessor, Shell(). Each hand-off then asks the controller for its shell and, if there is no controller or no shell, returns false instead of crashing. The recorder's file path is currently a file-local constant in another source file. The bridge needs it too, so I am moving it into ReaderController as the public kRecordingPath, next to the other fixed values there. That avoids keeping two copies of the literal.

Other files have to change as well. The old constant goes away, and the bridge methods call PlayTracks, StartRecorder, Dial, OpenBookFile, OpenWithApplication and OpenWithShell. Tests should check these points:
- The recorder writes an empty 44-byte WAV at that path.
- When modal, the recorder disables its parent window until a tap closes it.
- A missing folder or a wrong struct size is refused.
- Playing a book's tracks with the record option logs the playlist open followed by "voice recorder \My Documents\fvt_rec.wav".
- A record holding no sound shows the "audio file is not available" advice and starts no recorder.
- A name that leaves the book's folder is refused before anything is opened.